When a game is driven by a script (keys piped in rather than typed at a terminal), it still goes through the player's journal. It can be asked whether to continue, it can pick up the journal's game, and it can overwrite that journal. Scripted runs should depend only on their keys and leave the player's journal alone, so the saved game can still be continued at the terminal.

Today findjournal takes the options, the game parts, the journal record and an error stream. For --continue (command::resume) it first looks at the other game into `other`, and then it always goes on to statedir() and the journal kept there. openjournal then opens that file. It truncates it when the game is fresh, and opens it write-only otherwise. Nothing separates a player at a terminal from a script, so a script's keys can answer the continue question, inherit journal state and overwrite the player's saved game. I'll pass a `typed` flag into findjournal, which callers will need to compute, probably from whether input is a terminal. When input isn't typed, I return right after the resume check. That way --continue from a named game still works and its errors are still reported. The early return hands back `other` marked with a new `untouched` field, so statedir is never consulted. openjournal must then return -1 for an untouched record, just as it does for a problem.

I'd rather carry this on the record than add a separate check at each caller, because askcontinue and openjournal both already take the record. The journal_rec definition needs the new field, and every caller of findjournal needs the extra argument. A test should run a scripted game and then confirm three things: the journal file is byte-identical afterwards, the output depends only on the keys, and --continue with a script still reports the misuse and not-a-recording exits.